The generated demo database carries prices, names and descriptions, but companies have no results. There is no results table, no detailed results in the company file, and no sector. Screens and tools that show company fundamentals therefore have nothing to display. The demo data should include plausible company results and sector data so that those views can be exercised.

Today a DemoRecord holds only the identity fields, the results currency, a description and the price streams. The writer that turns the demo into Quorva.dat and Comp.dat therefore cannot emit results items, the detailed results blocks of fields 118 to 122, or a sector word in the record head. I'm keeping the model plain. Each record gets a vector of results entries with date, class, profit, EPS, dividend and turnover, a vector of raw detailed blocks that each keep their length byte first, and a sectorWord. Keeping the length byte means the Comp.dat writer can treat it as the field's count byte and copy only what follows.

The generation itself belongs in a separate step, AddDemoCompanyData, which runs after the builder, so the builder stays as it is. The writer also needs the field table as the first entry's extra block. A test should check that each entry packs into an item with the right byte offsets, that at most five blocks are written, and that the sector word lands in the head.